When a source file's first line is longer than the line buffer, the function-file check reads only part of it. The rest of that line, for example the tail of a long comment, then gets taken as the first line. Over-long lines should be read whole, so the check sees the real first line and a comment's overflow is never mistaken for code.

Today YYParse::isFunctionFile loops over lines with file.readLine(buf, sizeof buf), where buf holds lineChars + 1 characters. When a line is longer than that, I expect the next call to return the remainder of the same physical line. If that line is a long comment, its tail can show up as the "first line" and decide the answer. YPParse::readSourceLine already reads a line whole and reports overflow through a tooLong flag, and YFParse::readAhead is moving to it as well. Calling the same helper here gives both readers the same notion of a line, instead of each patching truncation on its own.

In this function I only need the whole-line behaviour. I pass a local tooLong flag, and the existing n <= 0 and atEnd handling stays as it is. What the flag should decide here still needs a look. For example, an over-long blank-looking line with a '%' is a comment, as readAhead treats it. I also need to include YPParse.h. A test should give a file whose first comment line is longer than lineChars, with its tail looking like a function header or like code, and check that isFunctionFile judges by the real following line.